ContextSwitches and CpuMs each carry their own copy of the same code to walk a process's /proc task directory: build the path, open it, skip dot entries, and close it again. Any fix to that walk has to be made twice, and a third per-thread metric would mean a third copy. The two functions should share one way of visiting every live thread, so each keeps only the part that reads its own /proc file. Their results must stay exactly the same.

Today ContextSwitches and CpuMs both build "/proc/<pid>/task", call opendir, loop over readdir, skip any entry whose name starts with '.', do their per-thread work, and call closedir. Only the middle part differs. ContextSwitches adds the voluntary and nonvoluntary switch counts that StatusField reads from each thread's status file. CpuMs reads the first number from each thread's schedstat and adds it up as nanoseconds. The duplication is the whole problem. Nothing is wrong with the results.

I'll add a small function template that takes the pid and a callable, and hands the callable the path of each thread's folder, "/proc/<pid>/task/<tid>". The caller appends "/status" or "/schedstat" itself. I'm using a template instead of std::function because it costs nothing and these are tiny lambdas. I'm passing the thread folder rather than a fixed file name because the two callers read different files, and ContextSwitches reads status twice. The behaviour has to carry over exactly. If opendir fails, for example because the process is gone, no thread is visited and the totals stay 0. The '.'-prefix skip still covers "." and "..". closedir still runs only on a handle that opened. A thread that exits partway through just gives StatusField or the ifstream a file that won't open, the same as before. The lambdas capture the running total by reference.

No other code needs to change, as far as I can tell. A test should check that both functions still give the same numbers for a process with several threads, and that a pid that doesn't exist gives 0 from each without crashing.